The fake WebView2 environment used in tests behaves differently from the real runtime in two ways. When the parent window is destroyed before controller creation completes, the fake fails the creation with E_ABORT. The real runtime can still hand back a view, which the client must then close. Also, every script evaluation answers "null", so code that reads page content gets nothing realistic. The fake should deliver the view even when the parent is gone, and scripts should return a small page's markup, so tests exercise the paths real clients hit.

Right now the creation callback posted through Later::Post checks IsWindow(parent). If the parent is gone, it logs "parent window gone" and invokes the handler with E_ABORT and no controller. Tests built on this never cover a client that receives a live controller for a window that no longer exists and has to close it. That is the leak-prone case I want visible, and the destructor's "controller destroyed without Close" log already reports a missed close. So instead of aborting, I compute parentGone, build the FakeWebView and FakeController as usual, register them in g_instances, and invoke with S_OK. The log line changes to "view created", plus a note when the parent had already gone.

FakeController's constructor always calls CreateViewWindow(parent), and creating a child of a dead window makes no sense. I pass nullptr as the parent when it is gone and have the constructor skip window creation for a null parent. ShowWindow then runs only when a window exists. The destructor already checks window_ before destroying it. Other members that touch window_, such as bounds or visibility setters, probably need a look so they tolerate a null window. view->Repaint() still runs, and I should check that it copes.

Separately, scriptResult_ becomes the JSON string of a small document's inner HTML, a head plus a body reading "fake page", in place of "null". That gives callers that parse script output something real to decode. Tests should pin down three things: a parent destroyed before the delayed creation still yields S_OK and a controller; the client closes it without the "without Close" log appearing; and script results decode to that markup.